Some of the launcher window code and related sources do not match the project's formatter output. A few statements are wrapped earlier than the column limit requires: the separator search in folderPart, the label for the archive path, the checkbox declarations, and the errorOccurred handler in the process helper. The checkbox pointer array is also aligned by hand and inconsistently. Anyone who runs the formatter gets unrelated churn in their changes. The sources should match the formatter's output, with no change in behaviour.

Right now, folderPart computes the cut point with std::max over three lastIndexOf calls. They are split across three lines after the opening brace, even though two of them fit on one continuation line. The Label1 call for "Achive Source/Destination Path (mod path)" wraps its last argument, 116, onto a line of its own although the whole call fits within the limit. The boxes array in the TFrmLaunch constructor is column-aligned, but the columns do not line up. For example, &chkStandardmesh pushes its row out of step with the others. The header's QCheckBox declaration and the startAndWait lambda connected to errorOccurred show the same early wrapping.

These are whitespace and line-break fixes only. I will run the formatter over the affected files rather than hand-edit them, so the result is reproducible and later runs leave the files alone. I will not touch the "Achive" typo in the label text. That string is visible to the user and does not belong in a formatting pass. The order of the boxes array has to stay exactly as it is, because each entry is assigned by index from marlix::launchCategories(), and reordering would attach captions to the wrong members. Likewise, the lambda in startAndWait keeps its capture-by-reference and the FailedToStart check. Only its indentation and line breaks change.

No new test is needed. Existing behaviour should be unchanged, and it may be worth comparing the build output before and after, if the project has such checks. The main thing to verify is that running the formatter again produces no further edits. Other files probably need a look too, in case they drifted the same way.